The example input files shipped with the project are not checked by the test suite, so they could drift away from the expected report without anyone noticing. Running the program on the bundled example should be tested to confirm it reproduces the known report exactly, byte for byte.

The program tests currently build their inputs inline. They write an index file and a case file through writeBytes, often from workedExampleCase, and then check the results, including the notepad commands that get issued. Nothing in them touches the files under the source tree's examples directory. Those files are what a user sees first, and a change to the parser or to the formatting could break them quietly. I want a test that copies the real kIndexFile and caso1.txt from TROVEL_SOURCE_DIR "/examples/" into the test's working area, runs the program, and compares relatorio1.txt with a stored expected report under TROVEL_TEST_DATA.

I read the source files with readBytes and write them with writeBytes so that line endings such as the CRLF the other tests use pass through unchanged. A reference file probably needs to exist at run/data/relatorio1.txt, and the build has to define TROVEL_SOURCE_DIR for the tests, which I still need to check. The test should pin down an exit code of 0, printing stderr if it fails, and an exact byte match of the report.